The project pane has bugs that the headless tests catch but the real wx window does not yet check. When End or Home moves the tree selection, the property rows may still show the node clicked before, so an edit can reach the wrong node. A screen made before the app list is read can show twice under its version. After a template is applied to the open screen while the media pane shows a different app, the pane should switch to the screen's app and list the template's picture. I want GUI tests that prove all of this in the real window.

The GUI test fixture uses the plain WxUserInterface. Any message box a code path raises would therefore be a real modal dialog. That is fine for the double-click and resource tests that exist today, but applying a template ends with a box. I need the fixture's UI to answer those boxes with IDOK and keep their text, so a test can assert which message came last. The simplest way is a small subclass of WxUserInterface that overrides only MessageBox. The property grid, the pane wiring and everything else stay real. Writing a full fake would defeat the point of a GUI test.

The first test covers keyboard navigation. The headless tests already drive OnKeyUp with virtual key codes and check that the rows follow. Here I want the real tree and the simulated keyboard. I click Main so its rows are shown and confirm the name row (lang string 7010) reads "Main". Then, for End and for Home, I focus the tree, send the key, and pump until the selection has changed. After that I pump until m_pLastPropertyNode equals GetSelectedNodeData(). That equality is exactly what makes an edit reach the node the user sees. The grid's owner must be the core tree. The name row must match the selected item's text, except when the selection lands on the account node: it has no name row in that form, so I skip the check there. Home from the bottom probably reaches the account.

Several tests need to expand an app and its version 0.1 to reach Main, so I pull that into a helper, ShowMainOf. It returns an invalid id whenever a step fails, so callers can simply ASSERT on IsOk.

The second test is the template one, and it needs care with shared state. It signs up an account of its own ("tplgui") so it does not disturb the demo app. The apply code writes under g_strTempPath, so I point that at a temporary folder and restore it with a small RAII struct, even when an assert returns early. I create two apps, Shop and Target. Each gets a 0.1 version and a Main screen made through the db calls before the pane reads the list. Shop gets an image so the media tree has something to show. The template gets badge.png as a resource, and the package holds one RESOURCE element naming it.

The check that Main shows exactly once under Target's version guards the read path. The version-list read appends to the cache, which may already hold rows made earlier. The companion work on OnProjectVersionListRead de-duplicates by the last row for each versionSeq and skips versions already in the tree. This test shows the screen-level effect in the real window.

The template steps go in order. I open Main, then double-click Shop and wait until the media pane's first app reads "Shop…". Then I call ApplyTemplate directly on the document rather than clicking through a dialog, because the dialog is not what is under test. I expect it to succeed and the last box to be lang string 8129. After pumping, the media root's first app must read "Target(320x480)". Its first group must be lang string 7209 followed by " [1]", with a single child named "badge". A picture is saved after each key and once at the end of the template test for visual review.